Number texts in xBase data (field values set from text, logical fields given a number, and number text read as a float) fail or misread under a locale whose decimal separator is a comma. That data always writes "." as the point. Such text should parse as a number in any locale. Text that uses the locale's own separator should still be accepted.

Today TryTextToFloat trims blanks and tabs and collects the mantissa digits. It then treats only Locale().decimalSeparator as the decimal point. Under a comma locale, "12.50" stops at the "." and is rejected. That breaks GSO_dBaseFld::PutValueFromText for numeric and logical fields, and TgsVariant::AsFloat on text. I could not just change TryTextToFloat to also take ".", because its other callers probably rely on strict locale-only parsing for user-entered text, and I have not checked them all. So I will move the body into an internal ParseNumber with a dotToo flag. The only behaviour that changes is that the separator test also accepts '.' when the flag is set. TryTextToFloat then passes false, and a new TryTextToNumber passes true. The header declares and documents the new function.

The xBase callers switch to TryTextToNumber. AsFloat tries it first and falls back to TextToFloat, so failures still throw ConvertError as before. Under a "." locale both paths behave the same. Tests should check a comma locale in three ways. "1.5" and "1,5" must both parse through TryTextToNumber. TryTextToFloat must still reject "1.5". "1.2.3" must fail under both.